The program's files are left open to other local users: its folders and files take loose permissions, copies left by earlier versions stay that way, and the single-instance lock sits apart from the program's data. Everything it makes should belong to the user alone, with the lock kept beside the store.

In Main, the claim step builds a SingleInstance and calls Claim with only the show-at-request callback, so SingleInstance chooses the lock location itself; where that is still needs a look. I want the lock next to the store, inside the data folder that will now be created private. The claim runs before the store is opened or the preferences are written, so the data folder may not exist yet. I make it first through ProgramFolders::DataFolder and MakeFolder, then pass ProgramFolders::StartLock to Claim. I could let SingleInstance create its own parent folder, but App::OpenDatabase and SupPrefs now get their folders from ProgramFolders too, so keeping this in one place fits better.

If the folder cannot be made, I do not report it here, because OpenDatabase already shows an error box and quits when the folder has an error. SingleInstance::Claim has to accept the path. CreateAsFolder uses PrivateFolderMode. MakePrivate tightens an existing entry only when the user owns it and it is a plain file or folder, and it is opened without following links. Files left by older versions are handled at start through MakePrivateAtStart. A test should check that, even with an open umask, a created folder is 0700 and a file is 0600. It should also check that MakePrivate leaves a link's target unchanged, fails on a missing path, and closes a folder and a file that the user owns.